When the audio output device disappears mid-show (a headset unplugged, a display taking its audio away), the position a show reads should keep running smoothly from where it stood. It should not jump or step back, and it should stop at the music's end when that is known. The picture has to stay in step.

The clock code already smooths a device-driven position in AdvanceSmoothedClock, and SilentClockSeconds runs a silent clock from a start time. Neither covers the moment a device is lost. If I restarted the silent clock from its own start time, the position would probably jump. If I asked the dead device for frames, there would be nothing to ask. What I want is a pure function on SmoothedClock. It takes the last smoothed frames and adds the elapsed time since clock.ns times clock.rate. The backend can read it while the device is gone, and its value is where the monotonic clock takes over.

There are edge cases. A clock that has not started should report `from`. A read at a time before clock.ns clamps dt to zero, so the value never goes back. A non-negative endFrames caps the result. If that end lies before the last value, the cap uses the larger of endFrames and clock.frames so the value never drops. The tests pin all of these down, including reads half a second on and reads at the same instant.